When one instance is already running and a client connects to its single-instance socket but never finishes sending a launch, later launches stall behind it. The client may send nothing at all, or only part of a message. A real second launch should still be handed to the running instance right away, and the stalled clients should stay connected rather than being dropped. One misbehaving or slow process must not be able to block normal startup handover.

The listener started by `guard->listen(...)` probably handles connections one at a time. It accepts a peer, checks that it belongs to the same user (an existing test covers this), and then does a blocking read until the handover message is complete. A client that connects and stays quiet, or sends only `{"args":[` and stops, therefore keeps the listener in that read. The next `InstanceGuard::acquire` then hangs or times out instead of returning `HandedOver`. A per-read timeout that drops the stalled peer would unblock things, but it trades one problem for another. Any slow but legitimate sender could be cut off, and handover would still wait for the timeout each time. I would rather have the listener serve every accepted connection independently, with its own read buffer, either by multiplexing with poll or by handling each connection separately. A complete message on one connection then reaches the callback no matter what the others are doing.

Each connection's partial data has to be kept separate, so bytes from the trickling client never get mixed into the real launch. The test should connect two stalled clients, one silent and one sending a truncated message. It then runs a genuine second `acquire` with a full `Handover` and checks that the outcome is `HandedOver` and that the callback receives exactly that handover. Finally, for both stalled sockets, a non-blocking `recv` should fail with `EAGAIN`, not return EOF. That proves neither connection was closed to make room.